In the popover's expanded More Settings section, the rows are unevenly spaced. The switches and the plain buttons have different natural heights, so the gaps between rows jump around. Every row should be the same height and in the same body font, with one even pitch down the list, so the section looks orderly.

Right now MoreSettingsSection lays out a mix of rows. The launchAtLogin_, passwordFree_ and funMode_ switches are QCheckBoxes. The check, change and approvalSettings_ rows are plain buttons. Each takes its own sizeHint, and a switch and a button don't agree on height, so the vertical pitch varies. The fix is to take the larger of launchAtLogin_'s and check's size-hint heights and pin every row to it with setFixedHeight. Using the maximum means nothing gets clipped. Hard-coding a number would drift with the font or the style. The updater's checkboxes also need the body typography, like the switches around them. Otherwise their font differs and their height may too. That lives in UpdaterSettingsView.

The test should wait for the unfolding animation to stop, then settle the layout and adjust the size the way the popover window does. It should then check that every row from launchAtLogin to enableFunMode shares launchAtLogin's font and sits one pitch below the previous row. The one exception is automaticallyChecks, which keeps 10 points of padding above.